The profile activity reader lists a profile directory's entries with its own low-level directory-reading code: duplicating the descriptor, opening a directory stream, rewinding, and looping with manual errno checks. The same kind of directory handling is being gathered into the shared platform layer, so this copy should use that instead. Behaviour must not change. Every name except "." and ".." is returned, nothing is returned when the directory cannot be fully read, and the caller's descriptor stays open and usable afterward.

Right now listNames duplicates directoryFD with F_DUPFD_CLOEXEC and hands the copy to fdopendir. It keeps the DIR in a unique_ptr with a local DirCloser and closes the copy itself if fdopendir fails. It then calls rewinddir, since a duplicate shares the file offset with the original. Each readdir is preceded by resetting errno, so a null return can be told apart as either end of directory or a read error. Only an error turns the whole result into nullopt, and "." and ".." are skipped. None of this is specific to profile activity, and it is easy to get slightly wrong, so it belongs in the platform layer. The directory tree removal helper is moving there in this same effort.

I'll get a stream with platform::DirectoryStream::openAt(directoryFD, "."). Opening "." relative to the descriptor gives a fresh open file description with its own offset, so the caller's descriptor is never consumed and no rewind is needed. A failed open maps to nullopt, and so does a non-zero return from readAllNames, which keeps the old contract where a partial listing is never returned. I still need to check that readAllNames drops "." and ".." and reports errors the way the old readdir loop did, because the callers here depend on both. Once the DIR handling is gone, the dirent.h and memory includes and the DirCloser struct go too. fcntl.h probably stays for other code in the file.

Tests should check four things. A directory with a few entries lists exactly those names, without the dot entries. The caller's descriptor can still be used after listing. An empty directory gives an empty vector, not nullopt. A directory that cannot be opened or read gives nullopt.